Saving a file whose name uses the full length the folder allows fails, even though the name itself is legal: the program cannot even begin the write. Any output the user names should work right up to that limit, including names made of two-byte letters. Along the same lines, when an archive is interrupted, temporary files left beside it in the data folder are never cleaned up at the next start. Errors for an over-long name, a path through something that is not a folder, or a disk without locks should be explained in Spanish rather than in raw system text.

Today the SafeFile constructor builds its temporary name as kTempMark, the process id, six random letters and then the target's own file name. That last part is the problem. A target whose name already takes all 255 bytes leaves no room, so the open with O_CREAT | O_EXCL fails with ENAMETOOLONG before any byte is written. The ENAMETOOLONG error then falls through errorText's default case, so the user sees the strerror text instead of a message in the program's language. The temporary name does not need the target's name at all: the pid and the random letters already make it unique, and the O_EXCL retry loop deals with collisions. So I am shortening the name to ".kelto-<pid>-<six letters>" and rewording the kTempMark comment to say why.

The start-up sweep in removeLeftoversIn has to keep up. Its pattern currently requires a dash and a name after the six letters, so it would not recognise the new short names. There may also be files from earlier runs that still have the long form, and a producer that writes its own file next to ours may add an ending to our name. The database scratch file already gets named ".kelto-<pid>-<tag>-<label>.db". So I am making the tail optional: nothing, or a dash or a dot followed by anything. The pid check that guards against removing a live process's file stays the same.

The archives are a second kind of leftover. libzip writes its own "<archive>.zip.XXXXXX" beside the archive while it builds it in place, and that name has no pid I can check against. Matching that pattern in every written folder would risk deleting a user's file that only looks like one. So I will match it only in folders the caller passes to removeLeftovers as archive folders, and only if that folder's canonical path is inside the data folder. The reason is that only whoever holds the data folder's lock makes archives there, and the sweep runs under that lock. The listed folders are compared by canonical path. Written folders outside the data folder never get the archive match.

There is also a need to put a file's bytes into a SafeFile that has already been opened, rather than going through the write callback. I am moving the copy loop out of SafeFile::copy into a free copyBytes function and adding a member that fills m_temp from a source. The temp file is created 0600 and QFile only truncates it, so the copy stays owner-only from its first byte. Callers of the old removeLeftovers() with no arguments will need a look, because the signature now takes a list. Where archives are made, that list has to be supplied.

I am also adding errorText cases for ENOTDIR, ENAMETOOLONG and ENOLCK. They are errors a user can realistically hit when picking a path or writing to a network disk.

Tests should cover several things. Outputs named with exactly the maximum byte count must be written, both as plain ASCII and as two-byte ñ letters that make the byte count differ from the character count. A copy must be owner-only from the start. Broken contents must be rejected. The sweep must remove old-style names, new short names, suffixed names and libzip archive temps in archive folders, and must leave a look-alike "x.zip.abcdef" alone in an ordinary written folder.